When the page 1 comment comes after the page comment that interleaving is waiting for, the output depends on where the input chunks happen to end. If both comments fall in one chunk, page 1's copy starts at the later comment. If a chunk boundary falls between them, it does not. The output should be the same whatever the chunk boundaries are.

In `runInterleavePass`, the code looks up a page 1 `SheetMarker` in the window. If that marker is actionable, it sets `done` to its position and starts the copy there. It never checks whether the marker that interleaving currently awaits, `interleaveMarker(state)`, comes earlier in the same window. When the chunk ends between the two comments, the awaited marker is handled first and the later page 1 comment is no longer a place to begin the copy. When both comments sit in one chunk, page 1 wins.

I want the page 1 start taken only when the awaited marker is not actionable in this window or lies after it. So I also look up the awaited marker and compare positions. When nothing is awaited here, the behaviour stays as it is. This matches the stream-order rule the sheet path now enforces by feeding markers one at a time. A position comparison is enough for this single check, so I don't restructure the pass. The test should put "%%Page: (two) 2" before "%%Page: 1 1" and try every first-chunk length from 0 to the body size. It should expect the copy to begin at the start of the page stream each time, giving `copyOf("")` followed by both pages.